The database class can only run a query by passing its SQL text each time, so it is parsed again on every call. Loops that run the same lookup with different values pay that cost every time. Callers need a way to prepare a query once and run it many times with new values. Failures must be reported, including when the database has since been closed.

Today OpenRecordset prepares the statement, binds the parameters with a file-local Bind, steps through it, and builds a Recordset from the column names and from ColumnValue for each cell. All of that sits inside the database source file. Any caller that repeats a lookup goes through that whole path every time. I want a handle that keeps a prepared statement and can be opened again with fresh parameters. So I am moving binding and row reading out into shared helpers, BindParams and ReadRows, probably placed in DbStatement. OpenRecordset and the new prepared query then use the same code, and I am not duplicating the binding switch.

The header gets Prepare(sql), which returns the query object by value. When preparing fails, the query reports not prepared, and both its LastError and the database's explain why. Edge cases the tests must pin down: an unknown table, whose name appears in the error. Multi-statement text is rejected. The wrong number of parameters gives the "parameters, ... were given" message. Running after Close must fail with an error that mentions the database being closed, not touch the closed connection. Prepare on a default Database fails. Repeated runs with other values must return the right rows, and a text containing quotes and a percent sign must be bound as a value, not spliced into the SQL.